Today, when an exception is thrown inside one of the COM object's interface methods (out of memory, a thread that cannot be started, anything else), it escapes across the COM boundary and can take down the host process. Each interface method, including GetIDsOfNames and Invoke, should instead return a fitting HRESULT, record a failure naming the method, raise nSecsErrorInternal, and leave the object usable.

Right now GetIDsOfNames calls DispGetIDsOfNames directly. Invoke does its work inline: it checks the IID, looks up the FuncDesc through itarvo_func, and goes on from there. Nothing catches an exception, so a bad_alloc or system_error thrown anywhere in the dispatch path would leave through a COM entry point, and that is undefined behaviour for the caller. I am adding a noexcept guarded(method, body) template to the class. It maps bad_alloc to E_OUTOFMEMORY. It maps a system_error to E_OUTOFMEMORY when the code is resource_unavailable_try_again or not_enough_memory, and to E_FAIL otherwise. Every other exception gives E_FAIL. In every case report_failure is called with the method name.

For Invoke I am moving the body into a private invoke with the same parameters and having Invoke just wrap it. That is cleaner than nesting a long lambda. GetIDsOfNames is short enough to wrap in place. Using __func__ as the name makes the record name the public method. A test should make an allocation fail during Invoke and check that it returns E_OUTOFMEMORY, that the notification is raised, and that a later call on the object still works.